The code page 932 conversion tests check the same ground twice. The whole-text test lists single characters: an NEC circled digit, an IBM extension kanji, half-width katakana, the full-width tilde, private use, and JIS forms that only convert one way. The refusal test singles out the yen sign and the overline. A separate table test already checks every character. Every time the table changes, these rows need updating too. I want each test to cover only what it is for, with a note that says where per-character coverage lives.

The `Converts` test in the Cp932 suite is a table of rows with a name, UTF-8 text, the expected cp932 bytes and a `backAgain` flag. The flag exists only so that the wave dash, minus sign and em dash rows can skip the return check. Those JIS forms go out under their Windows code points and come back as the Windows characters. The other single-character rows test the character mapping, not text handling. The table test is meant to prove every character against glibc's iconv, plus NEC's and IBM's rows and the JIS forms under their Windows names. I still need to check that it really covers each character I take out here, including the yen sign and overline refusals.

What should stay in `Converts` is what only whole texts can show. That means the empty string, ASCII with backslash and tilde, an embedded NUL, and second bytes of 0x5C. It also keeps the long run of half-width katakana, which triples in size in UTF-8 and outgrows the first buffer guess. Once the one-way JIS rows are gone, every remaining row goes both ways. So the `backAgain` field goes, and the loop checks `cp932ToUtf8` unconditionally. I could keep the flag in case it is needed later, but a flag that every row leaves at its default is dead weight. A short comment above the test will say why characters are not listed here.

In `RefusesWhatItCannotConvert` I keep the rows that test how a refusal is reported. These are the emoji after a double-byte character with its position, the invisible tag letter, and the malformed UTF-8 rows. I drop the yen sign and overline rows, because whether a character is held is the table test's job. Other test files get the same kind of trimming. The help-file test builds all four beside and shared combinations instead of listing them. The colour test uses pairs. The focus-order check for the main window leaves that file.